The page-fetch module carries its own decimal-reading helper, and it only wraps what the text library's exact and saturating 64-bit parsers already do. The arXiv and DataCite cursor rules should read cursors through those library parsers directly, and the helper should go away. Its cases should be covered by the library's own parser tests and by the fuzzer, so the same behaviour stays pinned in one place.

Today readSignedDecimal calls text::parseInt64Saturating to get the value and the form check, and it runs text::parseInt64 a second time only to set OutOfRange. The struct it returns, decimalReading, restates the two library answers. Each caller wants just one of them. arxivStart takes the value only when it reads and is in range, else 0, and that is exactly parseInt64(cursor).value_or(0). dataCiteNextCursor takes Value, which is 0 when the text does not read and the nearest limit when out of range, and that is exactly parseInt64Saturating(cursor).value_or(0). So both call sites become one line each, and the declaration and its comment leave the header. I keep the callers' edge behaviour as it is: a page below 1 still rises to 1, and the max-page special case in dataCiteNextCursor stays.

The table test for readSignedDecimal in this file has to go. The cases it alone covered ("30", "007", "1.5", "0x10", "++1", an HTTP date) move into the ParseInt64 table so that the form and saturation rules stay pinned there. The fuzzer also compared readSignedDecimal against a wide-arithmetic reference. It now needs its own small reading struct, and it should check the exact and saturating parsers against that reference separately: the saturating parser must agree on form and value, and the exact parser must read only when the reference reads within range. The file's header comment should drop "numbers read from cursors".